Every frameless window class (QImageDialog, QImageWidget, QNinePointsImageDialog, QVariableSizeWidget) carries the same hand-written mouse press/move/release (and sometimes leave) overrides just to feed its FramelessController. This is duplicated boilerplate, and a new window class can forget it and silently lose dragging and resizing. The controller should pick up these events on its own.

In QImageDialog today, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each pass the event to m_frame. If the controller reports that it used the event, the handler accepts it. Otherwise the handler falls through to QDialog's version. The same three overrides appear in QImageWidget, QNinePointsImageDialog and QVariableSizeWidget, and the last two also forward leaveEvent to m_frame.leave(). I'm going to have FramelessController install an event filter on its source in the constructor, so it handles press, move, release and Leave itself. When it uses an event, the filter returns true, so the event never reaches the widget's own handler. When it doesn't, the widget's normal handler runs as before. That matches the old accept-or-fall-through logic. A Leave event is never consumed, so QDialog still sees it.

Once that is in place, I can delete the overrides here and in the header, and mousePress, mouseMove and mouseRelease can become private. mouseDoubleClickEvent stays where it is. The existing eventFilter already watches children for MouseMove, so the source check has to come first. There is a side effect: a subclass that overrides mousePressEvent will no longer see presses the controller consumes. I should look for any such subclasses. A test should drag a QImageDialog by its drag region and resize it from an edge band with no forwarding code in the class, and check that a press outside the bands still reaches QDialog.